Moving the highlight across the field's tiles is slow. Every time a tile gains or loses its highlight it changes its own palette, and each palette change sets off work through the whole style machinery. The highlight should follow the mouse smoothly, with the same red-on-highlight and navy-otherwise colours as today, and disabled tiles should still look disabled.

Right now TFieldTile::SetHighlighted copies the palette, sets WindowText to Red or Navy and calls setPalette. It does this even when the state has not changed, and the constructor calls it too. A highlight that sweeps over many tiles therefore causes many palette changes, and each one reaches every style hook. I also want an early return when highlighted_ already equals the new value, so repeated calls cost nothing. Replacing the palette with a different colour role would still be a palette change, so that is no fix. Instead I am overriding paintEvent, which needs a declaration in the header. It draws the frame and then the text in contentsRect() using alignment(), with the pen picked from highlighted_. SetHighlighted then only calls update().

The edge cases come from painting the text myself, because QLabel's own text drawing no longer runs. A disabled tile has to keep the palette's Disabled WindowText colour, not red or navy. The constructor call to SetHighlighted goes away. This probably relies on highlighted_ defaulting to false, which I still need to check. Bold set through SetBold should still come through the widget font that the painter picks up. A test should check that toggling the highlight leaves the palette unchanged, that a repeated call does nothing, and that disabled and highlighted tiles draw in the right colours.